The milling window names each job in its G-code header with a hard-coded string at each call site: "фрезеровка выделенной фигуры", "фрезеровка всех фигур", "фрезеровка рельефа (Резать 3D)". The header's numbers are built inside the window too, and "Фрезеровка закончена" is written inline. The window should only hand over its request. The job kind should decide the header's name, the header's numbers should come from one place, and the outline tool should follow the same pattern, so that the wording stays consistent and can be tested away from the UI.

Today MillSelected, MillAll and Mill3D each pass a literal job name to runRequest. runRequest captures it and forwards it with request.numbers to startGcode, which builds the header. The name follows directly from request.kind, so passing both lets the two drift apart. I plan to add MillingJobName(MillingJobKind), a switch that returns the same three strings. Relief breaks out of the switch and falls through to a return after it, so every path returns a value and the switch has no default. I also plan MillingGcodeNumbers, which writes depth and diameter as the user typed them in the fields and the delay from numbers.plungeDelay. I take the typed text rather than the parsed doubles because the header should echo the fields without reformatting. startGcode then takes the whole request, and the window gains fieldTexts(), which readNumbers reuses.

The done text becomes kMillingDoneText. Outline gets the same pair of functions. While I'm here I'll rewrap the long CutterDiameterOf call. Tests should check each kind's name, and that the numbers string keeps typed text such as "0,5" exactly and formats the delay as an integer followed by " мкс".